A sync script that keeps its connection open after it has sent its "sync_time:" line makes the sync wait until the connection closes or times out. The sync should stop reading as soon as that answer line is complete. Waiting only delays the sync and adds nothing.

Today the HTTP client reads the body until the framing says it has ended or the connection drops. Each piece goes into FDocument through AppendToDocument, and its arrival is recorded in FArrivals. QueryScript already counts whatever body arrived before a failure, as long as the time's line is whole. So a script that holds the socket open costs us the full wait, even though the answer was usable long before. I want a generic hook on the client rather than teaching the client about sync_time. The hook is a callback that gets the body so far after each piece. When it returns true, the request ends through Fail(kSockAborted), which keeps what already arrived and its arrival times, so the existing partial-body path still works.

FDocument is a stringstream, so the callback instead gets an FBodySoFar string. I fill it only when a callback is set, and ResetResponse has to clear it. On the sync side, a watcher scans only the new bytes, finds the marker, and reports completion at CR, LF or NUL. A marker split across pieces must still be found. Tests should cover the watcher fed piece by piece, a NUL ending the text, and a held connection no longer delaying the cycle.